A soft shadow under a very tall card is laid out in full on every paint, even when the painter is clipped to a thin band, as a scrolling list does when it repaints one strip of a tall card. That wastes work on cards thousands of rows tall. Painting a band should cost only that band, and its pixels must be exactly those of the whole shadow there, with nothing drawn outside the band.

Right now the shadow layer builds `columns_` and `rows_` spans over the whole device rectangle. For every target cell it copies a corner, tiles an edge strip from `ends()` or `sides()`, or fills the middle. It skips only empty targets and ignores the painter's clip. So a clipped repaint still walks and draws every tile of the shadow, and the painter discards almost all of it. My plan is to record the shown area once at construction: the clip bounding rect, aligned to whole pixels and intersected with `pixels`, or `pixels` itself when there is no clipping. Each target is then cut to that area. Drawing the smaller rect alone would shift the source, so the offset into the tile set has to move by how far the shown part starts inside the target. Corners take that shifted origin in both axes. Edge tiles take it along the axis that isn't repeated. The fill keeps its original origin, which I expect is fine because the middle is probably uniform, but that still needs a look.

The test should paint the whole shadow and then a few bands through a clip at device pixel ratio 2. Bands at the top, the middle and near the bottom, one of odd height and one narrower than the card, catch off-by-one offsets. Each band must match the whole shadow pixel for pixel, and pasting the background back over the band must leave the image identical to the background, which shows nothing leaked outside it.